The date formatting and parsing in the package signature code pull in the C stdio formatter and std::stoi. Both add to the size of the small stub that links this file, and the stub is meant to stay small. I want that code to stop depending on either one. Dates must still come out as zero-padded year-month-day text, and expiry parsing must accept and reject exactly the inputs it does today.

CivilText turns a day count into year, month and day. It then uses std::snprintf with "%04lld-%02lld-%02lld" to build the text, and that call is the only reason for the <cstdio> include. ParseInfoExpiry first checks that the text is ten characters long, that the dashes sit at positions 4 and 7, and that each field passes AllDigits. Only then does it run std::stoi on the fields. For a stub whose whole job is this small, the formatting machinery weighs more than the function that uses it. I write both conversions by hand and drop the include.

For output I use a small lambda. It peels off decimal digits and left-pads with '0' to the width asked for, which is 4 for the year and 2 for month and day. A value of zero gives an empty digit string, and the padding turns it into all zeros, which matches %0N. A year wider than four digits keeps all its digits, as the format did. Negative values are different: the lambda emits only zeros where snprintf printed a minus sign. Whether CivilText can ever get a day before the epoch still needs a look at its callers. For parsing, AllDigits has already run, so a plain multiply-and-add loop is enough. Fields of four and two digits cannot overflow an int, so losing stoi's exceptions changes nothing.

Other places in the file, or in the stub, may still use stdio, and that needs checking. Tests should pin CivilText at day 0, at single-digit months and days (for padding), and at a year end. They should also check that ParseInfoExpiry round-trips its output and still rejects bad dates.